The nearest-point index keeps a per-point split-axis byte that the searches no longer seem to need. It costs memory and build work for every fitted point. Drop that dead storage so the index is leaner, with identical search results.

NearestPoints sizes `axis_` to one byte per point in the constructor. In `build`, it records the split axis at each node's middle slot. The searches appear to prune using the per-node boxes in `boxes_` rather than the split axis, so `axis_` is probably write-only. I still need to grep the search routines to confirm nothing reads it. If nothing does, the cleanest fix is to delete the member, its constructor initialiser and the store in `build`, rather than keep it for some possible future use. The per-point footprint then falls from 41 to 40 bytes: 4 for `order_`, 12 for `treeOrdered_` and 24 for `boxes_`. The header comment needs updating to match.

No behaviour should change. Existing nearest-distance tests should pass untouched, including cases with ties and with a count of zero or less. Any test or comment that quotes the per-point byte count also needs the new figure.